When no fonts are installed on the machine, every text in a printed or batch job comes out as boxes, and nothing tells the user. The job should report this once, in the end-of-job summary and in batch warnings, so the user knows the output is not what was designed and can fix the font setup.

CDDText::draw returns early for empty text and otherwise lays out and paints the runs, with no check on whether any font exists. When no font is installed, Qt still draws, but every glyph is a box, and the job finishes silently. The job report already collects degraded output, such as placeholder pictures and addresses that are too long. That makes it the right place for this: the batch path and the after-job dialog both read from it. I am also extending them to read further kinds there, a font kind among them. I would rather hook into the draw of each non-empty text than check once at job start. That way the note only appears when something was actually drawn as boxes, and not for a job with no text at all.

The note must fire only while a report is open, so screen drawing adds nothing. It must be recorded once per job, not once per text. I pass a fixed key, "fonts", and expect PWJobReport::note to deduplicate on that key, which I should confirm. PWFont::noneInstalled will probably be queried on every draw, so it should stay cheap. A test should print a text with no fonts configured and an open report, and expect exactly one NoFonts line. With fonts present, or with only empty texts, it should expect none.